Today the add-in can only run the wizard on the product form already at the editor's cursor. There is no way to ask for a new product at a chosen spot on the page, and no way to remove a product form or move it up or down. Users want Add Product (Ctrl+Shift+N), Remove Product, Move Product Up and Move Product Down commands in the add-in's menu. Each command should be enabled only when it makes sense at the cursor, and each edit should undo as a single step.

Right now AddInContext gives the add-in the host name, a page-changed notification and the page's folder. It offers nothing for placing a new product or for acting on the form at the cursor. The add-in can't do these jobs itself, because it doesn't know where the preview says a new product goes. It also can't keep buttons enabled as the cursor moves or make an edit one undo step. So the editor has to supply these as callbacks in the context. Those are placeNewProduct, runFormCommand, formCommandApplies and enableWhen, plus a small FormCommand enum so one entry point serves remove, up and down. Polling from the add-in was the other option. Letting the editor re-ask an `applies` predicate on cursor moves and page changes is simpler. All four callbacks default to empty, so the add-in has to check each one, skipping the buttons when the editor doesn't serve placeNewProduct or runFormCommand and leaving them always enabled when it doesn't serve enableWhen or formCommandApplies. Adding members changes the interface, so I bump the IID from 2.0 to 3.0 to keep older add-ins from loading against it.

Other parts change with this: the preview needs the placement line and the form context-menu signals, and the editor must implement the callbacks. Tests should pin down a few things. Add Product with no page returns false and doesn't run the wizard. Move Up on the first form and Move Down on the last form report that they don't apply. A remove undoes in one step.